When a setup, dot or border file is read, the tracking window doesn't fully show what is now in force. The tab and mode caption can stay on the previous mode. The curved-border controls stay visible for a straight border, and the other way round. The histogram isn't redrawn with the new threshold. Separately, a refused LED threshold reverts to a half-typed value such as 15 instead of the one in force before typing began, and an emptied field counts as 0. The window should always reflect the settings in force, and bad typing should never leave a stray threshold behind.

Today `ShowSettingsInForce` sets the captions of the light-to-dark and up-or-down buttons and the frame counters, and does nothing else. The tab in `TabPanel1` therefore stays on whatever the user last picked. After `OpenDot2` or `OpenBorder2` changes `Init::TrackMode`, the window can show the borders' tab and its "Border Tracking" caption while dot mode is in force. The handle-length field, its label, the insert-node check and the delete-node text also keep their old visibility when a file switches between a curved border (`Init::ScanBorderType == 3`) and a straight one. The histogram keeps the old threshold line too.

I'll extend `ShowSettingsInForce`, since every file read already calls it, so the fix covers them all. With a curved border, the four curve controls are shown and `PushButtonTestBorder` is hidden. With a straight border it is the reverse. `PushNrScanDots` is enabled only when the border is not curved. For the mode, I set the tab to `TrackMode - 1`, but only when the mode is 1 to 3; any other value leaves the tab alone. I do this under a `QSignalBlocker` and then call `TabPanel1_Change` myself. The blocker matters because `setValue` may or may not emit, depending on whether the value changed. Calling the handler directly applies the caption, histogram and message line exactly once, just as picking the tab would. Finally I call `DrawHistogram` so the threshold in force is drawn.

The threshold field is the other half. `EditLEDtreshold_SelChange` runs on each keystroke. Typing "150" first stores 1, then 15. When 150 is refused by `Marker::ThresholdProblem`, the field is put back to `Init::LedThreshold`, which by then is 15. An empty field is only skipped for the problem check: it still falls through to `Int(v)`, which probably stores 0.

My plan is to remember the threshold from before the typing started. `QLineEdit::isModified` tells user edits apart from programmatic text, so I take a new baseline whenever the change is not typed. On a refusal, I restore that baseline. The message box then names the threshold that stays, and the caption is reset to it. An empty text simply returns, since it is a number being typed, not zero. I also connect `editingFinished`. When the field was modified, it clears the flag and records the current threshold as the new baseline, because finished typing becomes the value in force from then on. Clearing the flag also makes the next programmatic caption count as untyped. I prefer this to validating only on `editingFinished`, because the existing handler is bound through `edit(...)` like the rest and other code may rely on live updates.

Edge cases remain. A refusal resets the caption through `setCaption`, which probably leaves the field unmodified, so the baseline holds. A field emptied and then abandoned keeps the old threshold.

Tests should pin several things. After `OpenDot2` with the borders' tab in front, the tab value plus one should equal `Init::TrackMode` and `TrackModeText` should read "Dot Tracking". After `OpenBorder2`, it should read "Border Tracking". A straight-border file should hide the four curve controls and show `PushButtonTestBorder`, and a curved one should show `EditHandleLength`. `OpenSetup` should bring the tab in line with the mode. A typed "150" that is refused should restore the pre-typing threshold, and an emptied field should leave the threshold unchanged.